When memory runs out while the sensor-line tool reads one of its CSV line files, the read is treated like a file that simply ends early. The rows read so far are kept without a word. When the tool opens in MTF line mode with a remembered data file, it averages the white reference files. There, a reference that hit the memory limit can feed part of its data into the average, and an average file can be written from it. Memory running out should count as a real read error. The memory error should be shown with the file and line, none of that file's rows should be kept, and the file should be left out of the average.

Today `ReadLineFile` routes every stop through the `ended()` lambda. That lambda treats only `CCsvFile::Failure::File` and `Failure::OutOfRange` as errors worth a box and a `Clear(into)`. Every other failure returns 1 as if the file were merely short, and that includes the memory error the CSV reader reports. So a line too long to allocate leaves earlier rows in the destination and reports success. The test is the wrong way round. It lists the failures to complain about when it should list the one case to accept quietly.

I plan to invert it. Only `Failure::TooFewData`, the short file from an editor or an older build, returns 1 with its rows kept. Anything else gets shown if `showErrors` is set, then the destination is cleared and the read returns 0. That also covers any future failure kind without another edit here. I'll rename the lambda to something like `resultOfStop` and hoist the "no line in hand" check above it, because the error path needs it too. When the failing read never produced a line, `GetLineNumber()` probably still names the previous line, so the box should add one. The wide-line case on the model line must report line 1.

The stop can happen in several places: on the model line, inside a three-column or one-column front, while skipping the rest of a long front, and in the back section. All of these go through the same lambda, so one fix covers them. I should test each of these places with and without `showErrors`. For each I check that the read returns 0, that at least one allocation was refused, that exactly one box appears or none, and that the destination rows stay zero.

In the tool itself, I still need to check that the white-reference averaging skips a file whose read returns 0 and writes no average from the rest. The tool test should fill a reference with a line wider than the allocation limit and open the tool. It then asserts a single box reading "R0000.csv, line 4: メモリ確保エラー", white[0][0] still 0, no `_REVICE_AVE.csv` written, and the MTF data file itself still read into the samples.